The project features do nothing today. Every item on the project menu is bound to a placeholder that ignores the click: new, open, close, save, save as, settings, detect, download, upload, store entire and store selected. The same holds for selecting a member device and for the project dialog's add device, delete device and choose base file buttons. Users need projects with several devices behind one controller to work from the GUI. They also want the title bar and status show the open project and its current member. The list of callbacks still pending should shrink to match.

Today the callback table maps every project row to PendingCallback. That covers the eleven ApplFrameMgr project entries (NewProject_CB through StoreSelectedProject_CB), ApplFrameMgr::SelectDevice_CB, and CPrjDlgMgr's AddDevice_CB, DelDevice_CB and ChooseBaseFile_CB. The resource file names these callbacks, so they resolve, but they do nothing. CPrjDlgMgr's Show_CB and Quit_CB already go through the shared handlers. Only its action buttons are unbound.

The frame side follows the split the other frame actions already use. In the ApplFrameMgr header I declare OnNewProject through OnStoreSelectedProject plus OnSelectDevice, with the same (GwCore*, GwEvent*, const GwUD&) signature, and implement them in ApplFrameProjects.cpp. The header comment says they are guarded. So I add a small guarded template next to RunDialog. It builds a GwCallbackGuard, runs the action only if entered(), and always returns 1. That way a second project action started while one is running is dropped, not nested. In the table these rows use FrameTrampoline, the same as About_CB and SetDefaultValue_CB, because they act on the frame manager. The CPrjDlgMgr buttons act on the dialog that owns the widget, so they use ViewTrampoline, the same as CDlgAbout::JoinEmail_CB and CEditInitFile::OK_CB. That means including app/CPrjDlgMgr.h here. CPrjDlgMgr also needs OnAddDevice, OnDelDevice and OnChooseBaseFile; I have to add those in its own files.

Binding alone isn't enough, because the menus have to reflect the project. UpdateMenus has a placeholder comment where the member items and the save item's text belong. I replace it with a call to a new UpdateProjectItems. For the recent-project list I want "PROJECT0".."PROJECT9" under "ID_PROJECT", laid out like the recent files. Instead of copying the loop in UpdateFileMenu, I pull its body out into a static ShowRecentEntry(item, index, entry). It skips a missing item, hides an item whose entry is empty, and otherwise sets the text to "&" plus the number plus the shortened path. UpdateFileMenu then becomes a one-line loop, and UpdateProjectMenu reuses the same helper. CreateRecentProjectItems adds those items after a separator.

UpdateTitle currently has an empty projectPart. When the document has a project, I fill it with "- [" plus the file name compacted to width / kProjectShare, closed with "*] " if the project is modified and "] " if not. Without a project it stays empty, so the title behaves as it does now. The status bar and ChannelText call CurrentMember(). I rename these calls to GetCurrentMember() to match CProject's getter naming, which probably changes in CProject as well; I still need to check every caller.

Edge cases to cover: a project action fired while another guarded action is running must do nothing and still return 1. An empty recent-project slot must hide its item, not show "&n " with no path. A missing PROJECTn child must be skipped quietly. The title must show the asterisk only while the project is modified. UpdateProjectItems runs on every UpdateMenus call, so it must handle having no project.

For tests, the app test keeps a kStillPending map of rows that still point at PendingCallback. I drop all fifteen project rows and the kProjects constant, so the check that each listed row is still pending, and probably that every other row is bound, now confirms these are bound. Beyond that I want a test that each project menu name resolves to a handler that is not PendingCallback. I also want a test that the recent-entry helper hides empty entries and numbers the rest from 1.